Now that a merge can also write each entry into backup destinations, an interrupted run reports its copy count wrong. Both a run that was never closed and the copies found again after a crash count every copy, so backups inflate the "copied" figure. The count should be entries copied, whether or not they were backed up, so it matches what a finished run reports and what the user expects.

Today, when `readRunFrom` reads a journal that is whole but still in the running state, it sets `run.counts.copied` to `run.copies.size()`. `cleanUpAfter` builds a "copied" line for every copy it finds published but never recorded, and `cleanUpInterruptedRuns` then writes the interrupted line with `run->counts.copied + after.recovered.size()`. Each copy record or intent carries a `copy` field that is zero for the entry's own destination and nonzero for a backup's copy. That is why the recovered lines only get a "copy" key when `intent.copy` is set. So with one backup, every entry counts twice.

I still want every copy in `recovered`, backups included, because undo has to remove the backup files too. The test expects both the destination and the backup path in `undone.removed`. So I leave that list alone and add a separate tally, `recoveredEntries`, which goes up only in the branch where `intent.copy` is zero. The interrupted line adds that tally instead of the vector's size. In `readRunFrom` I count only the copies whose `copy` is 0 rather than taking the size. A backup copy recovered without its destination copy would then count nothing, which seems right for a count of entries. The test merges with one backup, simulates a kill after the renames, and pins `counts.copied` at 2 for two entries rather than 4. It also checks that undo removes both the destination files and the backup files.